The tcpcast receive code borrows its non-blocking stream read, and its session started/dropped notices, from the reliable layer's backup-connection headers. This ties one transport to another's internals. Shared receive plumbing like this belongs with the common receive engine, so that either transport can change without touching the other.

In this file the read path calls reliable::readStream, and it includes the reliable TcpEpollFd header only to reach that function. readStream makes one non-blocking recv into the caller's room. It sets got and returns true on data, on a would-block (after marking the side blocked) or on EINTR. It returns false on a peer close, logged as a warning "peer dropped:" with the id, and on any other error, where it closes the broken descriptor and logs a critical "recv failed errno=". Nothing in that is specific to backup sessions, so I am moving it into the engine namespace rather than duplicating a copy for tcpcast. SessionNoticeT moves into engine for the same reason.

Here I swap the include for the engine StreamRead header and call engine::readStream. The two reliable call sites, the backup send session and the backup receive session, get the same qualified name. The tcpcast SessionNotices aliases and the test's notice aliases also need to point at engine. Behaviour must not change. A test should pin down the three true outcomes with got and blocked state, and the two false outcomes with their log texts and the descriptor closed only on error.